Two kinds of names are linked wrongly. A formal subprogram's default that names overloaded homographs, such as "is Less" when two functions Less exist, is left unlinked. It should denote the homograph with the formal's profile and mark it used, as a renaming's name does. A name that reaches a generic through another generic subprogram renaming is linked straight to the renamed generic. It should be linked to that renaming, so that cross-references and usage lists point where the source points.

Today the formal subprogram rule reads the default with Parse_Name and keeps Last_Identifier. For overloaded homographs the name rules leave that identifier's Data null, because no parameterless call picks one. The default then stays unresolved. I would record where the name starts. When the identifier comes back unlinked, I read the name again quietly from that start with the resolving flag, and hand the result to Data::Resolve_Renamed together with the formal's profile, which is how a renaming's name gets linked. Afterwards I put the cursor back where it was. If the result is not subprogram-like, or the cursor is not on an identifier, nothing is linked and the default stays as it was.

For renamings, Name_Of_Pass steps from a Generic_Subprogram_Renaming to what it renames, so that information is lost. I would keep the first renaming seen in a Generic_Renaming member of Rules. Parse_Renamed_Generic_Subprogram then links its identifier to that renaming and still returns and marks the underlying generic as used. The field has to be cleared before each generic unit name, which is still to be checked. Tests should pin down that "is Less" finds the overload whose profile matches, and that a with clause or an instantiation naming a library renaming leads back to the renaming.